Engine identities in a run's record often come out without a program digest. One low-priority thread takes the digests, and only after each engine starts. A large engine binary costs a good part of a second of CPU, and on a loaded machine that thread barely runs. The end of a pass can then wait up to ten seconds and still give the digests up. A digest that was given up also looks the same as a program that could not be read. Digests should almost always be on record, the run's end should not be held up noticeably, and a given-up digest should be marked as such.

Today the constructor takes only a participant count and starts one jthread at nice 19. That thread reads a program only after `started` pushes a Pending entry for the engine. When the pass ends, `settle` waits `kSettleGrace`, which is 10 seconds, for the queue to drain and the busy flag to clear. It then stops the thread. Anything still pending is published without a digest, unless one was kept from before. A digest lost this way is recorded exactly like an unreadable file. The cause is clear: a large executable takes most of a second of CPU to hash. The lowest priority means games and engines starve the hashing thread, and hashing only begins once engines start. So a short run or a busy machine ends with digests missing, after a long wait.

Lowering the nice value alone would not be enough, because the work still starts late. Making the grace longer only makes the end of the run slower. I'd rather start reading every participant's program when the pass starts, at the process's own priority, on up to `kMaxDigesters` = 2 threads. Two threads cover both engines of a match without taking a core from every game in a many-engine run. The digest function, `engine_program_sha256`, keeps what it read. So when an engine actually starts, only a check that the file is still the one read remains. With the work done early, `kSettleGrace` can drop to 1 second. `RunLoop` should count that second from the last game rather than from after `shut_down`, so the engines quitting overlaps with the digesting.

For this the constructor needs the participants' profiles, not a count, and `start_run` passes `t.participants`. Participants that differ only in options or limits run the same file. I group them through `engine_program(cmd, dir)` into one Program per file, and `program_of_` maps each participant to its program. Each Program moves from Ahead to Busy to Done. A worker thread takes pending engines first. It skips any engine whose program another thread is reading, so the file is read once, and falls back to reading ahead when nothing is pending. Several threads now publish, so `environment_` moves under its own `publish_mutex_`. Giving up becomes a shared `std::stop_source`, and a plain condition_variable is enough.

There are edge cases to handle. If a later thread fails to start, the ones already running would wait forever. The constructor must call `settle` with zero grace before rethrowing the system_error. With no programs, no threads start, and `settle` has to cope with an empty thread vector; it also has to stay safe when the destructor calls it again. Once settling begins, reading ahead stops, and programs read ahead for engines that never started are dropped. Identities still pending at the deadline are recorded as given up, with a distinct mark in the record. An unreadable program keeps its plain missing digest. That is probably a field in the environment record's engine entry, and its definition and the serializer still need a look.

The comments need updating too. The header's description of the pass, the settle contract, and the test file's lead comment all describe the single low-priority thread.

The tests should pin down several things. Programs are asked for before any engine starts. Two participants with the same command cause a single read. Each engine is published once. An engine still being read at settle is recorded and marked as given up, while an "unreadable" program is recorded without a digest and without that mark. Finally, settle returns within its grace even while a digest is held.